When the game opens in a window, it is placed against the full screen size and ignores desktop panels and docks. A saved position that lies under a panel is still accepted. The window frame is not counted either, so the title bar can end up off-screen. If the chosen resolution is larger than the screen, the window is centred and hangs off the edges. The window should always open fully inside the usable part of the desktop, frame included. When the chosen size does not fit, it should shrink to the largest size of the same shape that does. The window should also show the game's icon.

Today `PlaceWindow` takes the saved x and y, the chosen size and a plain screen size. It keeps the saved position only when it is non-negative and the whole size fits inside `0..screen`. Otherwise it centres the window in the screen, which can give negative coordinates when the size is bigger than the screen. The caller feeds it `ScreenSize()`. Nothing here knows about panels or the window manager's frame, and nothing shrinks an oversized window. That is the cause: the geometry is measured against the wrong rectangle.

I'll change `PlaceWindow` to take a `platform::Rect` usable area, which the window interface can report as `UsableArea()`, instead of a size. If the chosen size exceeds the usable width or height, I shrink it with `gfx::FitAspect` so the shape is kept. The saved-position test then becomes "the whole rectangle lies within the usable rect", comparing against its x and y offsets rather than zero. The centring adds the usable origin. I prefer this to clamping the saved position onto the screen: it keeps the old rule of "saved if it fits, else centred" and only changes what "fits" is measured against. `ApplyDisplayMode` can reuse the same function with `-1, -1` so both paths agree.

The frame only counts once the window manager has drawn it. So after `Show()` I call `PlaceWindow` again with the current `windowRect` and a fresh `UsableArea()`. If the result differs, I move the window with `PlaceWindowed` and adopt the new rect only if that succeeds. Along the way I pass `options.renderSize` into `lib.fixedRenderSize`, so the headless driver can render small whatever resolution is chosen. I also set the window icon right after creation. The window size and the render size are now separate, and the cursor mapping elsewhere handles the letterboxed picture.

Tests should pin down the rules against a panelled usable rect, such as `{0, 30, 1920, 1050}`. A window that was never saved centres to y 195. The top-left corner at y 30 is kept. A window that exactly touches the bottom-right edge is kept. One pixel out to the right, or one pixel up under the panel, falls back to centring. An oversized chosen size, such as 2560 by 1440, should come out as the largest same-shape size that fits, centred within the usable area rather than partly off it.